When Escape is pressed inside a popup, sheet or page, the window's navigation handling always uses it to close that popup or go back a page. This happens even when the focused control wants Escape for itself, for example a field putting away a list it is showing. The control should get the key first. Only if it does not take it should Escape close the popup or go back.

Today NavigationModel's event filter catches Escape on the window. On ShortcutOverride it accepts the event whenever a popup is open or the current tab has more than one page, so no popup's own Escape shortcut fires. On KeyPress it calls back(). When back() succeeds the focused item never sees the key, so a text field or a combo that uses Escape to dismiss what it shows loses it to navigation. My fix is to offer the KeyPress to the active focus item and its ancestors, in the order the window would deliver it. If one accepts, that is all Escape does. I only do this when the focus sits inside the innermost popup (or no popup is open and focus is in a page), and I stop at that popup's item, because that item would close the popup itself. A combo's list opened over a popup counts as the more inner one.

Sending the event again re-enters the filter, so I need an m_offeringEscape guard, reset with QScopedValueRollback, that lets those sends pass straight through. I hold the walked items in QPointer because a handler might delete them. I also move the "nothing to close" early return ahead of both event types. A test should show that Escape in such a field only closes the field's own list, and a second Escape closes the popup.